The tests for the embedded model hard-code its layout as bare numbers: 1052 vertices, 1932 faces, vertex positions at byte offset 33, and face records at byte offset 12665. The numbers are repeated across the model reader test and the mesh preparation test. If the embedded model is ever replaced or regenerated, every copy has to be found and edited by hand, and a missed one gives a confusing failure. The layout facts should live in one place that the tests share, and each check should read by name.

In the model reader's EmbeddedModel test, the layout of the embedded asset appears as literals. 1052 is the expected vertex count. It is also the upper bound for each face corner index, the length of the position memcmp, and the index passed to WordAfterVertex. 1932 is the face count. The offsets 33 and 12665 locate the stored positions and the 8-byte face records. The mesh preparation test repeats the 1052 in its own ASSERT_EQ. Nothing is wrong with the values today. The trouble is that one fact is spread across several places, and a comment has to explain what the raw numbers mean.

I'll put the counts and offsets into a small shared test-support header and include it from both test files. The tests will then refer to EmbeddedVertexCount, EmbeddedFaceCount, VertexDataOffset and FaceDataOffset. I could instead derive the values inside each test, for example by trusting the reader's own counts or by parsing the header bytes. That would make the test check the reader against itself. Independent expected constants keep the test meaningful. Local constexprs in each file would also work, but they would drift apart, so one header it is.

Behaviour must not change. Each replaced literal has to map to the same value: the corner bound and the WordAfterVertex index both become the vertex count, and the record stride stays 8. The comment loses its raw offsets because the names now carry that meaning. The header should probably also declare the types so the ASSERT_EQ comparisons against the ModelCounts fields and the EXPECT_LT comparisons against the uint16 face corners don't raise sign-compare warnings. Other tests that hard-code the same numbers probably need a look as well. The test will still pin down that the embedded data reads as exactly those counts, with positions copied byte for byte, faces as stored and in range, and the sentinel word after the last vertex left untouched.